The archive window offers files it should not. Pointed at the program folder, it lists the open year file, the other year files and the control database, so any of them can be restored over the year or deleted. The quit's own copy appears as if it were an archive. A damaged archive is refused outright, even when most of it could be saved. Nothing in the list marks which copies are damaged, and two copies kept on the same day are not ordered by when they were made.

Wanted: the list and the delete action cover only real archives and kept copies, never the program's working files. Damaged copies are flagged in the list. Restoring a damaged archive repairs a copy of it, imports that copy, leaves the archive itself untouched and says what the repair kept. When an import fails, the message says that nothing was imported.

Today `liste_archives` takes every file that `genre_copie` recognises, and that includes the quit's copy (`FinDeTravail`) and anything shaped like a kept copy. It does this in whatever folder the user browses. A folder that holds the program's own year files, or the control database named by `noms_fichiers::modele()`, therefore yields entries that `restaure_archive` and `supprime_archive` act on without a second look. `verifie_archive` runs SQLite's integrity check and refuses any file that is not "ok", so a damaged archive can never be restored, even though `repare_copie` already exists and can salvage tables into another file.

I want one gate that decides what may be listed, and both the list and the delete action go through it. A file is refused there if it is the quit's copy, or a kept copy outside ARCHIVES that is not a `.VLM`, since elsewhere only an archive's name tells a copy. It is also refused if its canonical path matches the open year file, a year file of the program folder, or the control database. Checking in delete as well matters, because a path can reach `supprime_archive` without coming from the list. The quit's copy still has to be offered at start-up, so `copies_de_l_annee` adds it itself, found beside the year with `findName`, ahead of the listed copies.

For damaged archives I prefer repairing into a scratch copy in the program folder and restoring that copy, rather than repairing the archive in place. An archive is a record and should stay as it is. I split `verifie_archive` into the integrity check and a separate table check. Restore runs the table check, the other-year check and `annee_archive` on the repaired file, and skips a second integrity check there because the damage was handled before. A small holder whose destructor deletes the scratch file covers every early return. If the repair fails, or `rien_d_une_annee` says it recovered nothing of a year, the restore is refused. Otherwise the text from `lignes_pertes` reaches `remplace_annee` through a new optional argument, so the success message says what was kept. On failure, `remplace_annee` appends "Rien n'a été importé." unless the error already says so.

The list itself changes in three ways. Each copy gets a quick check through `controle_rapide(chemin, true)`, which I expect to skip copies already found whole and unchanged. A damaged one is flagged in `endommagees`, has "endommagée" added to its line (unless its kept kind is already `garde::endommage`), and its content text explains that importing it repairs it first. Second, the sort key becomes date plus the file's status-change time, so the copy a restore just kept, the "-2" one, sorts last that day and is the one chosen. Third, the name pattern now lives in another file behind `lit_nom_garde`, which gives back the day and what was kept. I use that instead of capture groups. `date_copie` dereferences its result without a check, which holds only because it is called for names `genre_copie` already recognised.

One edge case: an archive whose name gives no date still sorts by its file name, and the time only breaks ties between equal keys. Canonical paths come back empty for missing files, so `fichier_du_programme` treats an empty result as not the program's.

Tests should pin down the following. Browsing the program folder lists none of the year files or the control database. A kept `.mdb` outside ARCHIVES is not listed. Deleting a year file by path is refused with the message. Restoring a damaged archive succeeds, leaves the archive unchanged, removes the scratch file and reports the repair. A repair yielding no year tables is refused. The quit's copy is still offered at start-up. Same-day kept copies come out in the order they were made.